After a PTX session is loaded, the session's clip count does not match the clips actually placed on its tracks. Reading the file creates extra records along the way, such as clip, region and fade definitions and the playlists' copies. The count should equal the number of clips the tracks hold, so that anything relying on it sees the loaded session as it really is. This matters more now that stacked clips, such as a list running past midnight, survive a save and reload whole.

RESET_LOADEDPTXLISTE runs once the PTX walk is done. It settles the project range and attaches clip-gain envelopes. It walks every track from ANFANGTRACKZEIGER and every clip in its CLIPLISTE, marking each clip USED, clearing the extra EVENTID and CLIPID, and numbering clips per track with i. It never touches CLIPANZAHL, so the count keeps whatever the reading left in it. The walk also created records that are not clips on a track, so the figure is probably too high. Trying to back those records out wherever the reader makes them would be fragile. Here the tracks are final, so the simplest correct number is to zero CLIPANZAHL before the track loop and add one per clip in the inner loop.

The count should take in every clip on every track. That includes the channel tracks that follow a multichannel head and picture clips. The count goes first in the clip loop, so nothing later in the loop can skip a clip. A session with no tracks ends at zero. The file's header comment should list CLIPANZAHL among the globals it sets. A test should load a PTX this program wrote with stacked clips, since those are now kept whole instead of trimmed as a crossfade. It should check that CLIPANZAHL equals the number of clip lines in the dump.